The route modules, the payment, terms and password-reset pages among them, are written straight against httplib's Server, Request and Response. That ties every handler to one HTTP library and keeps route registration from being driven or tested without a live httplib server. The routes should be registered against the project's own HTTP layer, with each path, field decoding and failure shape left exactly as it is.

Right now addPageRoutes takes an httplib::Server and hands it to http::get and http::post. It registers GET and POST on "/newapi/site/payment", GET on "/newapi/site/terms", and GET and POST on "/newapi/site/resetpassword". Every one uses Fields::Form, and most use Failure::Page. The file also pulls Request and Response in from httplib, so showPurchase, pay, resetPage and resetPassword all depend on that library's types. The http helper header is being moved off httplib. It now includes its own message header and declares get, post, field, html and the others in terms of Router, Request and Response in the http namespace. Handler is no longer declared alongside them, so it probably comes from that message header too. This file has to follow, or it won't compile.

The smallest fix is to switch the two using-declarations to http::Request and http::Response and to take an http::Router& in place of the server. Then the handler bodies stay the same. I'm not wrapping httplib types locally here, because the helper layer already offers the abstraction. The social and update route files need the same treatment, and the caller that builds the server still has to pass a Router, which needs a look. A test should register these routes on a Router and send requests through it. It should check that the same paths match, that "+" in form fields still decodes to a space, and that a storage failure still produces the page-shaped 500.